MIDI learn covers only the automatable parameters today. Controls that are commands rather than values, above all setting one of the three locators to the current tape position, cannot be bound to a MIDI controller. Players who drive the tape from a hardware controller want to learn a button to "Set Locator 1/2/3" like any other control, and they want each press to be a single undoable step. The learn overlay should name these commands clearly. Entering learn mode should clear the view by closing the pages and the virtual keyboard, but not while the cassette save page is open.

At the moment the processor wires the MIDI mapping store to the parameter state tree in its constructor, and mapping works only for parameters that can be set by value. Setting a locator is different. It is a one-shot action that reads the current tape position and writes one undo step, named "Set Locator " plus index + 1, and that work belongs on the message thread. Incoming MIDI, though, is handled on the audio thread, so a learned controller can't just call the locator code directly. I'll keep a map from identifier to MidiLearnCommandTarget and build it in a new setupMidiLearnCommandTargets call right after setStateTree in the constructor. I'll also add public message-thread entry points: setLocatorToCurrentPosition, getMidiLearnTargetName for the overlay text, and setMidiLearnActive.

To get from the audio thread to the message thread, the obvious route is posting a message or an async callback, but that allocates and locks on the audio thread. Instead I'll use an atomic bitmask, one bit per locator, set with fetch_or, plus a 20 ms timer on the message thread that swaps the mask to zero with exchange and applies each set bit. Several presses between ticks collapse into one set, which is fine for a "set to here" action. handleLocatorSetMidiValue keeps the last on/off state for each locator in a three-element bool array, so that only a rising edge requests a set and a held button doesn't re-fire. I'm declaring the timer struct as the last member so it is destroyed first and stops before the rest of the processor goes away. The thread contract itself I'll write up in ProcessorMidiLearn.cpp.

Tests should check that a rising edge produces exactly one undo step with the right name, that holding or releasing a button does nothing, and that the overlay names are right. Since these tests apply state in a hosted plug-in, the HostThreadNoteTolerance logger moves into the shared hosting header so other test files can use it.